The rules round-trip test has grown bulkier than it needs to be. It uses a separate rule builder, a bool helper, a branching integer picker, a hand-written surrogate-pair encoder for wide characters, and a helper shared by two near-identical tests. I'd like it reduced to one compact test that still generates random rule files and checks that formatting, encoding, decoding and parsing give back an equal file. It must cover both plain Latin-1 texts and texts with characters above U+00FF, including ones beyond the BMP. It should be short enough to read at a glance while the JSON string handling is reworked.

Today `RulesGenerator` builds a `RulesFile` field by field. It hands each rule to a private `Rule()` method, uses a `Bool()` wrapper over `Count(1)`, and picks integers through a switch over four cases: small values, `INT32_MIN`, `INT32_MAX` or a full-range draw. Texts come from a vector of `std::wstring` pieces. In wide mode `AppendWide` picks a `char32_t` and splits anything at or above 0x10000 into a surrogate pair when `wchar_t` is two bytes. `ExpectTextRoundTrips` then runs 600 files for one seed, and two tests call it with seeds 1 and 2.

Nothing is broken. The file is just longer than what it checks. The surrogate arithmetic in the test duplicates what the JSON code now does in its own `AppendCodePoint`, and having the test re-derive the encoding is the wrong way round. I'd rather state the wide characters as literals: `L"\U0001F600"` and `L"\U0010FFFF"` already become a surrogate pair on a two-byte `wchar_t` and a single unit elsewhere. That is exactly the input the production code should accept, so the test doesn't need to know the width. The wide set becomes U+0100, U+0418, U+4E2D, U+FFFD, U+D7FF, U+E000, U+1F600 and U+10FFFF. It drops U+03A9 and U+20AC, which add no new range.

I'll write both piece lists as single `|`-separated wide literals and split them into `std::wstring_view`s once, statically. Keeping the `sv` suffix matters here. The Latin-1 list contains an embedded NUL, and without the suffix the literal would end at it. None of the pieces contain `|` themselves. The `\x01` and `\0` escapes are each followed by `|`, which is not a hex or octal digit, so they stay one character each. In `Split`, the last `find` returns `npos`, and `substr` with that length takes the rest. The loop increment then wraps `from` harmlessly before the `bar != npos` check ends the loop. Random bytes from `Count(0xFF)` can still produce `|` inside texts, and that is fine.

`Int()` becomes an array of four candidates indexed by `Count(3)`. `Count(6) - 3` gives the same -3..3 range as before. The full-range draw becomes `random_()` cast to `int32_t`, which wraps modulo 2^32 in C++20 and is implementation-defined before that, so the language mode may still need a check. Every call now draws all candidates, which changes the random sequence. Since the test compares against the input and not against stored values, a different stream for seeds 1 and 2 doesn't matter. The rule is built with braced initialisation, and braced lists evaluate left to right, so field order and determinism hold. The "empty logic reads back as All" adjustment stays as it is.

The two tests merge into one loop over `wide` in {false, true}, keeping seeds 1 and 2 and 600 files each. The equality failure message now includes `wide` as well as the index, so a mismatch still says which mode broke; the `Loaded` check still reports only the index. A failed `ASSERT` now leaves the whole test, not just a helper, so a Latin-1 failure also skips the wide pass. That is acceptable, because the first failure is what needs fixing.

What the test must still pin down: for any generated file, `ParseRulesFileText(DecodeTextFile(EncodeTextFile(FormatRulesFile(file))))` returns `Loaded` and yields a file equal to the input. That covers quotes, backslashes, control characters, NUL, the BOM character, embedded key syntax, boundary integers, and BMP and supplementary characters. No production code changes here. The other files in this effort, the reworked unescaping and the layout test, are the ones this test exercises.